This test file for the unhandled-exception reporting defines its own small helper that points the application log at a throwaway CSV file for the duration of a test and then restores the previous log path. Other test files probably need the same thing, and keeping a private copy here invites duplicates that drift apart. I want this file to use the shared test-support helper for a temporary log, alongside the existing shared folder and scripted-interaction helpers. The behaviour of the exception tests must stay exactly as it is.

Right now the anonymous namespace holds a struct, LogTemporario. It owns a PastaTeste, saves the current path from ArquivoLog(), and builds a path to "teste_log.csv" inside the folder. Its constructor calls DefineArquivoLog with that path and its destructor restores the saved one. Its conteudo() reads the file through PastaTeste::Le and converts it with QString::fromLatin1. The tests RegistraEMostraCadaTipo and FalhaDuranteACaixaSoVaiAoLog create one of these and check whether the log text is empty, ends with an expected line, or contains "Exception: primeira" and "Exception: segunda". The helper is tied to nothing in this file, so it belongs in support next to PastaTeste and InteracaoRoteirizada.

My plan is to include support/LogTemporario.h and add a using declaration for teste::LogTemporario, matching how the other support helpers are brought in. Then I delete the local struct. The shared helper reads the log back through texto() rather than conteudo(), so every call site here moves to texto(). I still need to check that the shared version keeps the same guarantees. It must redirect the log when constructed and restore the previous path when destroyed, so each test leaves the global log setting as it found it. It must also start from an empty file, since one case asserts that isEmpty() is true when nothing is expected in the log. Finally, texto() should decode the same way as before, or at least in a way that cannot change these ASCII comparisons.

No new assertions are needed, because these two existing tests already cover the behaviour. They should pass unchanged once the helper is swapped. The empty-log case is the most sensitive one, because it depends on a fresh file per instance. The restore-on-destruction behaviour matters once several test files share the helper.